When a folder holds many files that are not vouchers, the job's summary keeps every one of them with its reason for the whole run. A folder of thousands, or a million, bad files makes that list grow without limit. The end message should give the user a quick look at what failed without growing with the folder: name the first few files not imported with their reasons, say how many more there are, and point to the report. The report on disk must still name every file. A test should pin this behaviour down.

Today `TResumenImportacion::agrega` appends every Omitido and every Fallido result to `noImportados`, so the list is as long as the number of bad files. I want to keep only the first `NO_IMPORTADOS_EN_MEMORIA` (ten) in the summary. The counters `omitidos` and `fallidos` still count every file, so `noImportadosSinNombrar()` can be worked out from them and nothing else has to be stored. `mensajeFinal` then lists the kept ones under "No importados:" and adds "y N más". It appends "(el reporte los nombra a todos)" only when a report path exists and writing it raised no error, because otherwise the promise would be false.

I could keep the whole list and cut it only when the message is built, but then memory still grows with the folder, and that growth is the problem. I could also drop the list and point only to the report, but then the user gets no reasons in front of them. Keeping a fixed prefix gives both: the first reasons on screen, and the full list on disk through `TReporteImportacion`, which already writes a row for each result as it arrives.

One edge case: when a reason already contains the file name, the message shows the reason alone, so that the name is not printed twice. For an old cfdv2 file the reason probably does not contain the path, so the test can expect "ruta: motivo". The names have to stay in walk order, so I zero-pad them so they sort the way the walk probably visits them.

The test builds ten plus 25 copies of cfdv2.xml and runs them through `TLoteImportacion` into a report. It checks that `omitidos` counts all of them, that exactly ten are kept, and that the last one kept is the tenth file. It checks that the message starts its block with the first file, ends the named ones with the tenth followed by "y 25 más (el reporte los nombra a todos)" and a blank line, and never mentions the eleventh. Last, it checks that the file on disk has a heading plus one ",Omitido," row for every file, in order.